Saving and loading need to be stricter and to explain themselves.

When a save fails, the player sees only "Cannot save game", with no reason on screen or on the error stream. A leftover temporary save from an interrupted save stays on disk. A link at the temporary file's path is followed. A save the player deliberately linked elsewhere may be replaced by a plain file.

Loading accepts values play never produces, such as negative counts, hit points above their maximum or level 0, which the game's arithmetic can overflow on. A save that exists but cannot be read looks the same as a missing one.

Today the save writes a temporary file, SaveFile.txt.new, and moves it into place. If anything fails, the player gets a bare "Cannot save game" in the message area at column 45, row 5, and nothing on the error stream. The existing disk-full test plants a link to /dev/full as the temporary file. That only works because the save follows whatever sits at that path, which is exactly the behaviour I want gone. A link planted there must be replaced, never followed, and whatever it points at must stay untouched. So the disk-full case has to be simulated another way: I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the test process. The test then restores the saved limit and the default signal handler.

The save needs to report a reason, and the tests should pin its exact wording and position. "Cannot save game" goes on row 13 of the talk area at column 10, and the reason goes on the row below. The error stream gets exactly "SaveFile.txt: Cannot save game: " plus the reason. I also want saveGame to report whether it succeeded, so each case can assert the outcome.

The cases are:
- a planted link, where the save goes through and the link's target keeps "precious";
- a directory with group write added, refused because it is not the player's alone;
- a directory where the save file should be, refused as not a regular file;
- the size limit.

The directory case moves the real save aside and back, and the group bit is removed afterwards, so each case's cleanup restores the state for the next.

There are two related needs. A SaveFile.txt that the player made a link to somewhere else should stay a link after saving, with the new contents landing in its target. No stray ".new" file should be left next to that target. And startUp should remove a temporary file left by a save that was cut short, so the test of a save right after start now begins by writing one and checking it is gone.

On loading, the old round-trip test saved hp 12345 against maxHp 1000000, sp -5 and an item count of -5, and expected them back. Those are values play never reaches, and some of them can overflow the game's sums, so the loader has to reject them. The round trip therefore switches to plausible numbers. The garbled-file test grows into a table built with a small helper that replaces one numbered line of a good save. The new entries cover:
- hit points above their maximum, and the int maximum, on lines 2 and 4;
- a count over a byte or negative on line 13;
- level 0 on line 10;
- a boss placed in a sixth dungeon on line 32;
- a clock of 60 after the main block;
- a boss grown to the int maximum a few lines later.

Each of these must leave state untouched and report failure, just as a cut-short or empty file already does.

Reading also needs a distinction: a SaveFile.txt that exists but cannot be opened as a file, such as a directory, should not fall through as "no save". It should show "The saved adventure cannot be read" with "SaveFile.txt: Is a directory" under it at column 20, and write that same line to the error stream. This fits the bad-data tests elsewhere, which now expect every error line to begin with the damaged file's name.

Still to check: the harness's headlessReset must clear the error stream between cases, and the talk-area coordinates must not collide with whatever the calling screens draw there.